The session's receive-buffer member and the comment describing it need to be brought in line with the naming wanted for this code. The comment should also state plainly that the buffer holds both frame headers and payloads. Behaviour must not change; only readability and consistency.

Today the session keeps undecoded received bytes in one heap array, tracked by readCapacity, readBegin and readEnd. The same array holds each frame's header, which onRecvHeader parses in place, and its payload, which onRecvBody decodes without a copy. The member comment says only "Received bytes", so the header and payload sharing of one buffer is easy to miss. I am renaming the member and spelling out in the comment that it holds both. The rest of the comment, covering the 64 KiB baseline, growth for larger frames, and the budget, stays as it is.

The rename has to reach every use: readMore's async_read_some, both branches of moveUnreadToFront (the reallocation and the memmove), the reset in endReading, and the two in-place stream buffers in the header and body handlers. No logic changes. The existing tests should pass unchanged, and a round trip with frames both below and above 64 KiB is the check worth keeping.